When the updater is started with /u from an interactive terminal, it should first ask "Update the printer software from the update server? [Y/n]". After the user confirms, it should draw a progress bar that fills to 100%. None of this is covered by tests today, so a regression in the terminal path would go unnoticed. We want a test that runs the real program on a terminal, answers the prompt, and checks that the full bar appears. The test should also check that the run then ends as expected for a setup with no key configured.

The existing DrvUpdaterTest cases run qntrweb and check its log and output files, such as updater.out. As far as I can tell, they never give the program a real terminal. Interactive behaviour is usually gated on whether stdin or stdout is a tty, so the confirmation prompt and the progress bar are probably never exercised. Pipes would not help, because the program would most likely take its non-interactive path. The child needs a pseudo-terminal.

I will open a master with posix_openpt and O_NOCTTY, call grantpt and unlockpt, and get the slave name with ptsname. Then I start the program with posix_spawn, using file actions that open the slave on descriptors 0, 1 and 2 and close the master in the child. I prefer posix_spawn over fork plus exec or forkpty for two reasons. The test already runs an HttpServer, probably on its own thread, and forking a threaded process is fragile. Also, forkpty would pull in an extra library.

Reading from the master needs care. I will add a small helper that polls the master with a 60-second overall deadline and appends whatever arrives to a transcript. It stops when the wanted text appears, when the read returns zero or an error, or when time runs out, so a hung child cannot hang the test. Once the prompt is seen, the test writes "y\n". It then waits for "] 100%" and checks that the complete "[##############################] 100%" bar is in the transcript. After that it keeps draining until end of stream, using a marker string that will never appear. That way the child can never block on a full terminal buffer before the test calls waitpid.

The run is expected to exit with status 1 and log "Setup program failed to run", because no key is configured in this fixture. The test pins that down as well, so that a change to the update flow after the download also shows up. The read checks print the transcript and the exit-status check also prints the log, which makes a broken prompt or bar easy to see. The file will probably need new includes for poll, fcntl, spawn, wait and the environ declaration, and I still need to check which of these it already has.